Whenever the tool searches for devices, every host disk it asks about is closed as a writer, so udev rereads that disk's partition table, though nothing was written. Only a real job should do that, and only once per disk.

Today openDevice opens the backing with O_RDWR whenever the caller asks for write access. A search opens every disk for writing just to ask who it is, and that descriptor is then closed as a writer. udev takes inotify's close-after-write as a cue to read the table again, so one listing of devices sets off a reread on each disk. I won't drop write access from the search path, since callers ask for it the Windows way. Instead I open host disks read-only and record writableLater. At the first write, openForWriting reopens the backing O_RDWR and closes the read-only descriptor, and that close is not a writer's close.

DirectIo keeps an O_DIRECT descriptor derived from the buffered one, so it needs a reset that closes and forgets it. If the reopen fails, the write fails with ERROR_NOT_READY. Non-host disks keep opening O_RDWR at once. The test watches the device with IN_CLOSE_WRITE and expects zero events from "devices" and "devices --all", then exactly one from an upgrade job that writes.